Several main-screen tests rely on fixed sleeps. They wait 100 ms after a refresh tap while a load is under way, 100 ms after Escape on a dialog following a back action, and 50 ms after jumping to a date before counting loads. These sleeps either slow the run or let it pass by luck. On a slow machine, start-up requests still in flight or events not yet run make the counts wrong. Each wait should end on the condition the test actually depends on, so the tests are quick and deterministic.

Today the refresh-button test sets the loading flag and clicks refresh, then sleeps 100 ms before checking that the load count has not moved. It clears the load-error flag without first making sure the screen's start-up requests have finished. A late start-up load could therefore change the count and make the test wrongly report that the click triggered a load. The back-keeps-dialogs-open test sleeps after Escape. The jump-to-date test sleeps before it compares load counts.

I want each wait to state the condition the test depends on. For refresh, I first wait for the screen to settle with screenSettles, so that everything start-up asked for has ended. After the click I check that serviceRequestsInFlight() is 0 instead of sleeping. That proves the click sent nothing, rather than hoping 100 ms was long enough. For the back action and the date jump, what matters is anything posted to the event queue, such as a load queued for the next turn. One processEvents() call runs those events without tying the test to a clock.

The legend test's 250 ms wait stays as it is, because it only exists for the screenshot after the dialog's opening animation. I add a comment saying so, so nobody mistakes it for a correctness wait. The other test files need the same treatment: open helpers that wait for the first load and settle the screen, and held responses instead of delays. These tests should pin down that a click during loading adds no request and no load. They should also show that Escape after back leaves the dialog on top, and that a date jump queues no extra load.